The adapter sources and their tests are not formatted consistently. Short switch cases are split over several lines in some places and not in others. Long test tables are packed several fields to a line. Include order in a test header breaks the usual grouping. The whole codebase should match the project's formatter output, so diffs stay small and reviewers don't argue over style.

In GeminiAdapter, parse and render spread trivial switch arms over two or three lines. Examples are the prompt case that assigns stringField(payload, "prompt") and then breaks, the bare default break, and the allow case that returns renderJson with "allow" and approvalText. That is what the formatter produces when short case labels are not allowed on a single line. The other adapters (Cursor, Antigravity) have a similarly split allow arm. The tests pack designated-initializer tables and the hookNames vector several fields to a line. Their test header groups nlohmann/json.hpp with gtest/gtest.h instead of among the other angle-bracket includes. The fix is to apply one formatter configuration everywhere, not to hand-edit one file. Short cases then collapse onto one line, and long initializers break one element per line.

Nothing behaves differently. Each case still produces the same message or JSON, and the fallthrough and break structure stays the same. The multi-line deny and stop arms stay expanded because they do not fit on one line. I will check that the moved include does not change what compiles. The existing parse and render tests need to keep passing unchanged. A formatter check in CI would stop this drift from coming back.